The SQL highlighter keeps its own one- and two-character symbol scanning and its own "<" handling. The new PHP highlighter needs the same behaviour. Both should share one implementation in the keyword-hash base class, so that "<", "<=", "<<" and "<<=" are tokenised alike in every language built on it.

Today TSrcSQLHighlighter declares its own SymbolProc and an operator helper that takes a set of allowed second characters. It has its own THandler typedef, and LowerProc handles "<". The PHP highlighter dispatches the same characters, "(),.:;?[]{}~", "<" and the rest. Copying these procs into it would be a second copy to keep in step. So I am moving SymbolProc, OperatorProc(seconds) and a ShiftLeftProc into TSrcKeywordHashHighlighter. The token kind they set comes from a new fSymbolKind field, set by each subclass the way fStringKind already is. Keeping kinds as per-class values avoids a shared enum.

ShiftLeftProc takes "<" plus an optional "<" or "=". When the token so far is exactly "<<", it also takes a trailing "=". That check is bounded by fLine[fTokenPos + 1] == u'<', so a "<=" token never grows. Peek has to handle the line's end. SQL must drop its own declarations and set fSymbolKind to tkSymbol. Tests should check that "<", "<=", "<<", "<<=" and "<<<" tokenise correctly, along with a lone "<" at the end of a line.